The command-line tools keep their own wrapper that holds a password's bytes and wipes them when it goes away. Secret byte buffers should be handled by one shared holder instead, so the tools and the rest of the project do not keep two copies of the same wiping logic.

Today SecretText takes a QByteArray and detaches it, so that it owns a buffer no one else shares. Move assignment wipes its own bytes before taking the other's, and the destructor wipes what is left. readSecretLine builds a zero-filled QByteArray of kMaximumSecretLine + 1 bytes just to wrap it. I am removing the class and the now-unused include of base/SecureWipe.h here. Every user (readSecretLine, readSecret, checked, readPasswordFile, the terminal readers, secretAsText and the exchange commands) moves to SecretBytes. That type is constructed from a size or from a QByteArray and exposes bytes(), so no call needs to change beyond the type name except readSecretLine's buffer, which is now built from the size alone.

The replacement must keep what SecretText gave. It must own an unshared buffer, so that a wipe cannot miss a copy held elsewhere. A moved-from value must be harmless to destroy, and assigning over a value must wipe the old bytes. I still need to check that the sized constructor gives exactly the length readSecretLine writes into, and whether the buffer starts zeroed. The exchange decrypt command still calls wipe on its QString, so its includes need a look. Tests should cover these points: destruction wipes, move assignment wipes the old bytes, the sized buffer has the right length, and readSecretLine still rejects lines longer than kMaximumSecretLine.